When the selected serial port disappears, the link falls back and stays stopped until the user picks a port again, even if the same device comes back. It should reopen the lost port by itself when its device returns. If the user has meanwhile chosen a different port, the old port's return should change nothing.

Today, when the port vanishes, the client's fallback is reported and OpenPort() returns 0. After that the link does nothing, and the only way forward is an explicit SelectPort(1). For a device that is briefly unplugged and plugged back in, that is needless friction. What I need is for the link to remember which port it lost. When a device-arrival notice shows that port usable again, the link should reopen it and resume the normal exchange, so OpenPort() reports 1 and traffic runs as before. The remembered port has to be cleared whenever the user selects a port, so a later return of the old device cannot take over the user's new choice.

The fake port in the test probably needs a Reappear() that raises the arrival notice, the counterpart of Vanish(). The test has two halves. First, after Vanish and Reappear, the link is back on port 1 with the usual handshake. Second, with ports 1 and 2 usable, after Vanish, a SelectPort(2) and then Reappear, the link stays on port 2.